Several source files each carry their own private copy of the same small helper, such as turning a caught exception into readable text. These copies drift apart and probably collide when files are compiled together. The Docker code should reuse the package layer's shared way of describing errors, and its messages must read exactly as they do today.

Right now the Docker code defines its own errorText in an anonymous namespace. It wraps the exception_ptr in TaskResult::failure and returns errorDescription(). It uses this in two places: pullImageWithName prints the text to std::cout, and buildImage reports "Failure: " plus the text as progress before it reports the failed TaskResult. Other files have the same habit. One has a generic fail helper and another has a local qt string converter. Names this generic likely clash once translation units are merged, so the fix is to drop the private copies and not give this one a new name. That is why I use PackageTask::errorText from package/PackageBuilds.h. Renaming locally, as the Ubuntu deployer does with failUbuntu, would keep the duplication.

I still need to confirm that PackageTask::errorText is reachable from this file. It must also produce the same string as TaskResult::failure(error).errorDescription(). If it does anything different, the console output and the progress messages change. A test should pin that down. It should feed a thrown exception through pullImageWithName's error path, or through buildImage's catch block, and check that the printed text and the "Failure: " progress text stay as before. buildImage should still return false in that case, and completed should still receive the same error.